Batch runs write plans and export buildings without any building-type information. The interactive path probably already classifies finished buildings by type. Batch plan output and batch exports should carry the same type classification, so that results from a batch match what a user would get by hand, and downstream tools can rely on it.

Right now both batch paths, WriteThroughFile for plans and RunBatchItem for exports, generate floors with GenerateFloors and compute `finished` with FinishedOf. They then pass buildings, the optional finished data, format and a stream or item.output to writers->writePlan or writers->exportBuildings, and nothing about building type goes along. Typing depends on finished data, so I compute it only when `finished` exists. I call TypeBuildings(buildings, *finished, settings) and fall back to std::nullopt otherwise. I pass it as a trailing nullable pointer, the same way `finished ? &*finished : nullptr` is already passed. That keeps writers working when finishing is off.

I add the pointer as the last argument of both writer entry points and probably default it to nullptr. That way other callers keep compiling. I still need to check that TypeBuildings returns an optional with a matching type, and that the writer implementations actually emit the types. Tests should cover three cases: a batch plan with finishing enabled that includes typed output, a batch export that does the same, and a run without finished data that produces the same output as before.